When a project's run completes and the user then starts a new project whose run stops early (PELUDRA finds nothing to draw), the previous project's files stay in the work folder. These are its result files, the force listing, and the templates and figures its engines wrote. 結果表示, 印刷 and the text export can then show the old project's results as if they belonged to the new one. A stopped run should leave nothing of the previous project behind. Only the new project's own input should remain, and results and printing should report that nothing has been calculated.

The existing test ChainStopsAndLeavesNoResults checks that a stopped chain leaves no results. It probably only covers files written by the stopped run itself, or a single project in the work folder. What it does not cover is the files a previous, successful run left there: CAL_ANS.DAT, CAL_ANS.TXT, CAL_ANZ.DAT, CAL_HEN.DAT, BLK.PDT, and engine-written outputs like BLKV_01.PFM and BLK01.PZK. If cleanup before or after a stopped run only removes a fixed set of the new run's outputs, then the old project's pattern-named figures and templates survive. show_results and print_report then find them and present stale data.

The cleanup on a stop probably needs to clear every output the chain can produce, including the numbered figure files whose names vary with the model. It must not remove the project's input file, QVTAJKN.CAL. Whether the clearing happens when a new project is created or when a run stops, the outcome the user sees should be the same. Handling it on the stop path also covers re-running within the same project. I still need to check where calculate decides a run stopped and what it deletes there. The partial outputs of the stopped engine, COND.PDT and COND.PZK, should also be gone.

The test first runs ZENOBAR successfully, writing extra files, and asserts they all exist. It then makes a new project with a changed unit_weight and has PELUDRA write partial files and exit 1. After that it checks that the window is re-enabled, that none of the old or partial files remain, and that the input stays. It also checks that show_results and print_report each give their "未計算の為" message, in that order.